Result files can hold any finite double. When values lie near the largest double, the spectra tool produces nonsense today: infinite or NaN means and spreads, axes whose bin placement overflows, differences of positions that do not fit. A user-given range that is too wide for its bins is also accepted without complaint. Each of these cases should either be computed correctly or be refused with a clear "Error: " message that names the quantity and its range, and then nothing should be written. Results that cannot be trusted must never reach the output folder.

Right now fill_spectra returns void and summary_text hands back a string, so neither one can report a failure. run_spectra therefore always goes on to write_outputs. An axis whose range is finite but wide, such as -1e308 to 1e308, overflows when the histogram places a value. The largest product it forms is (bins - 1) times the width. Position 2 minus position 1 can overflow as well, and so can the moments and quantiles. I want both functions to return 0 or 1 and to print an "Error: " line, with the summary passed out through a pointer. run_spectra then stops before anything is written.

Where the arithmetic can be rescued, I rescue it instead of refusing. moments_of scales the values by a power of two into -1 .. 1, which is exact. That way -1e308 and 1e308 give a mean of 0 and a finite spread of about 1.4e308. quantile falls back to a weighted sum when the neighbour difference overflows. Some things can't be rescued: an axis too wide for its bins, a dt value that is out of range, or a spread that is truly beyond the largest double. Those are reported.

I put the axis test in one place, check_axis, together with axis_bins. The amplitude and position axes serve the maps too, so their bin count is the larger of bins and map_bins. parse_arguments has to call check_axis only after all options are parsed, because the bin counts may come after the range, and a bad given range is exit code 2. Tests should cover the extreme pair of values, a given range that fails only because map_bins is large, a dt that overflows, and an empty output directory after every refusal.